When the tool runs without a window and the command line asks for a production run, settings that the run cannot actually carry out are not caught up front. The run goes ahead and only fails partway, after hubs have been scanned or written. The run should instead be refused before any hub is touched, with a warning and a distinct start-refused exit code, so scripted production stops cleanly.

Today nRunWithoutWindow checks the bench, returns EXIT_RUN_FAILED if that fails, and then moves straight on to the platform clock, the utility and the hub work. Nothing at that point asks whether the loaded ini, together with a command-line serial number from m_strCmdLineSN, is something a production run can honour. Meanwhile the ini loader now records the fields it refused, such as an oversized serial_number, product_string or drive_label_name. Start also refuses a serial number that has nothing to count after its prefix. A windowless run would probably hit one of these only mid-run.

So right after the bench check, and only when bCmdLineRunsProduction(m_nCmdLineMode) holds, I ask a single helper for the reason. If the reason is non-empty, I log it, show it as a warning and return EXIT_START_REFUSED. That keeps "never started" apart from a run that failed. I put the check here and not inside OnBnClickedButtonStart because by then the scan and setup have already begun. Non-production modes stay unaffected. A test should pin down that a refusing setting gives EXIT_START_REFUSED with no hub scanned, and that valid settings proceed as before.